Screen readers announce stale or wrong names for some dialog controls. The record button in the macro editor changes its caption from "Rec" to "Stop" while recording, yet a screen reader still says "Rec", because the announced name is fixed once when the caption is first set. The same freezing applies to other translated buttons and radio buttons. Announced names should always match what the control currently shows, translated and without the mnemonic ampersand. The key field in the single-key dialog should be announced by the key it displays. Picture buttons in the main window should be announced by their translated names.

Right now ApplyButtonText sets the button text from the language file and also copies that text, with '&' removed, into setAccessibleName. makeButton and makeRadio copy their initial text into setAccessibleName as it is, without removing '&'. An explicit accessible name overrides the name Qt derives for the accessibility interface. So whenever a caption changes later, the announced name stays at the old value. The record button is the clear case: the code that switches it between "Rec" and "Stop" updates the text but not the accessible name, so "Rec" stays in place.

I could make every caption change also update the accessible name. That spreads a second piece of state through every call site, and any new caller that forgets it brings the bug back. The simpler route is to stop setting the name at all. For buttons and radio buttons, Qt's accessible interface already derives the name from the current text and strips the mnemonic ampersand. So I remove the setAccessibleName calls from ApplyButtonText and from makeButton and makeRadio. ApplyButtonText then only sets text when ReadLanguageText succeeds. If no translation is found, the button keeps its default caption, and the derived name follows that too. Other places that set accessible names explicitly probably need a look for the same freezing, including the main window's picture buttons.

The existing dialog test compares the accessibleName() property to "Rec". That property will now be empty, so the assertion has to go. It checked the wrong thing anyway: what matters is what assistive technology receives. The new tests should query QAccessible::queryAccessibleInterface and read the Name text. A small helper that returns an empty string when there is no interface keeps this short.

The test should pin down several things. In the editor for a new macro, clicking the record button must make it announce "Stop", and clicking again must bring back "Rec". With German texts such as "&Aufn.", "Links" and "&Bearbeiten", the rec button, the mouse dialog's left radio button and the manager's edit button must announce the text without the ampersand. In the single-key dialog, capturing a tapped A must make the key label announce "A". Labels take their name from their text, which the test confirms. In the main window, the tool buttons and Image5 must announce their translated strings ("Öffnen...", "Normalmodus", "Modus B", "LADEN"). How those get their names still needs a look, since they show pictures rather than text.